The fast-path test compares the prefiltered run against the ordinary run, but only with whatever worker count the machine's core count happens to give. The order of results must never depend on which read-ahead worker reads a file. We want that checked deliberately, with both a single worker and several workers, on any machine.

ReadAhead's constructor takes a worker count. When the count is zero or less, it falls back to hardware_concurrency, bounded between 1 and 8. The runs in this test probably never pass a count explicitly. That means fastEqualsOrdinaryPath always exercises one machine-dependent thread count. On a single-core box it never tests concurrent reads at all, and on a larger box it never tests a lone worker. Threading a worker count through FindRun, ReplaceRun and run() would touch real code for a test's sake. I prefer a static override instead: ReadAhead::setWorkersForTesting stores into an atomic that the constructor consults only when no explicit count was given. This mirrors RunSupport::setPrefilterEnabledForTesting, which the test already uses.

The test loops over 1 and 4 workers and compares each prefiltered run against the slow run. The slow run has the prefilter off, so it is probably unaffected, since ReadAhead returns early without an active filter. cleanup() has to reset the override to 0 so later tests get the hardware default again. The key thing the test pins down is that output order matches the walk's order whichever worker reads which file.